The window-geometry tests run only on 1024×768 and 1280×1024 screens. On a smaller screen the main window can be smaller than some of the windows it opens, and nothing exercises that case. Please cover 800×600 as well, so that placement bugs on small displays show up.

The data function builds one row for every pair of screen size and window name. It crosses the two sizes, 1024×768 and 1280×1024, with the nine forms from frmArtikel through frmFactuurBewerken. Each row is labelled "WxH name". On both of those sizes the main window probably fits every child form with room to spare. So the tests never cover a child form that is larger than its parent, which is when positioning and clamping logic is most likely to go wrong. Adding 800×600 to the screen list gives nine new rows with distinct labels and no other structural change. I'll add a comment explaining why that size is there.

The test body that consumes these rows still needs a look. It has to actually use the screen size, and its assertions have to hold when a form can't be centred inside a smaller main window. Probably the form should stay fully on screen rather than relative to the parent. If the placement code currently only centres a form over its parent, the new rows may fail until that code keeps forms within the screen bounds. Each 800×600 row should pin down that behaviour.